The COM initialisation spy that the startup tests use sits privately inside one test file. It watches a thread's CoInitializeEx and CoUninitialize calls, and it can make the nth multithreaded initialisation look failed to its caller. Other app tests need the same check on whether and how the code joins and leaves the COM apartment. Right now the only way to get it is to copy the class. The spy should be shareable across the app test suite, and the startup tests should keep working exactly as they do today.

Today `InitializeSpy` lives in the anonymous namespace of the startup test file. Its constructor registers the object with `CoRegisterInitializeSpy` and its destructor revokes it with the stored cookie. `PostInitialize` counts multithreaded initialisations and returns `RPC_E_CHANGED_MODE` when the count reaches the configured `failMultithreaded` index, even though COM really did initialise. `PreUninitialize` counts uninitialisations. `AddRef` and `Release` return constants because the spy lives on the stack and is never freed through COM. None of that needs to change. The problem is only where the class lives.

I'll move it as-is into a header under tests/app, next to AppFixture.h, and include that header in place of the local definition. Every member function is defined inside the class body, so each one is implicitly inline, and including the header from several test files won't break the one-definition rule. The header needs an include guard or `#pragma once`. It also has to pull in the COM declarations for `IInitializeSpy` and `CoRegisterInitializeSpy` itself, not rely on whatever the including file happened to include first. Copying the class into each test file would let the copies drift apart, so a shared header is better. I also have to decide which namespace it goes in, because the anonymous namespace in the test file no longer hides it.

One caveat is worth stating in the header's comment: registration is per thread. A test must construct the spy on the thread whose COM calls it wants to observe. For tests, the existing startup cases, including `WithoutTheCodecStartUpNeverJoinsTheApartment`, should compile against the header and check the same `multithreaded` and `uninitialised` counts as before, with no change in behaviour.